The exchange tests create every table in the schema catalogue, even though the exchange operations write only a few of them. Setup should create just the tables those operations use, so the tests run against MariaDB as well as SQLite without carrying the rest of the schema.

Right now createTables loads the catalogue from sourceDir() + "/data/schema" and calls create(con) with no selection, so every table in the catalogue gets built in the test database. The exchange operations only write GGB, ZSXXB, PZB, KJYWRXXB and JKZHXX. The other tables are setup cost with nothing to check. They are also a way for the MariaDB path, which openMaria prepares, to fail on DDL that has nothing to do with exchange.

I'll pass the table names as a file-level constant and use the create overload that takes a list. A comment will say these are the tables the exchange operations write. The refused-answers test elsewhere gets the same five names and becomes parameterised over SQLite and MariaDB. If exchange later writes another table, the list has to grow. The tests should show that both backends still apply or refuse rows exactly as before.